On Windows, and especially under Wine, the CLI tests' per-stream scratch files are created in the current working folder, which is slow under Wine. They should be created in the user's temporary folder instead, keeping the per-process names and delete-on-close behaviour, so the tests run faster.

Right now scratchFile() on _WIN32 builds a relative name from "cli_tests.", the _getpid() value and a static counter, with a ".tmp" suffix. It opens that name with fopen using "w+bD", so the file lands in the current working folder and goes away when closed. Elsewhere it just calls std::tmpfile(). The file goes into the tests' own folder because Windows' tmpfile() wants the drive root. But under Wine, a large build folder is much slower for this than a small temporary one, so I want the files in the user's TEMP folder.

I'll read TEMP with std::getenv, which means including <cstdlib>. I'll join it to the name with a backslash. If TEMP is unset I fall back to ".", which keeps the old relative location. The pid-and-counter naming stays, so concurrent test processes still don't clash. I'll also update the comment to say where the files go and why. A test should check that scratchFile() still returns a usable stream when TEMP is set and when it is missing.